Lexing large sources spends too much time on identifiers, keywords and operators. Every word is copied byte by byte with a limit check and a line/column update per byte, then looked up in a general-purpose hash map. Every operator is built up as a heap string and looked up again for each extra byte. I want these paths made noticeably cheaper, with output unchanged: the same tokens and types, the same text, line and column, the same longest-match operators, and the same identifier-limit error at the same place.

Today `scan_word` loops on `is_word_byte(lexer->ch)` and calls `take` for every byte. `take` appends to a `std::string`, checks `TOKEN_TEXT_MAX`, and calls `advance`, which updates line and column and refetches through `byte_at`. The finished string then goes to `keyword_map()`, a function-local static `unordered_map<string_view, TokenType>`, so each lookup pays the guard check, a general hash and a bucket walk. `scan_operator` starts from a one-character `std::string`, looks it up in `operator_map()`, then pushes the next byte, looks up again, and pops it back on a miss. That is several hash lookups and allocations for every `==` or `...`.

A word never contains a line feed, so I can find its end straight in `lexer->source`. A small helper can then jump `pos` and `column` forward in one step and fetch the next byte with `byte_at`. If the word runs to the end of the buffer, `byte_at` still goes through `end_of_source`, so an end-of-file or read failure reported there behaves as before. I'll mark `end_of_source` cold and noinline and make `byte_at` and `advance` inline, so the hot path stays small. For overlong words I want the same result as the byte-by-byte scan: stop at `start + TOKEN_TEXT_MAX`, print `identifier_limit` with the starting line, and fail. I need to confirm in `take` that the old failure really left `pos` and `column` at that byte.

For keywords I'll use a fixed open-addressing table: FNV-1a, linear probing, 512 slots, about a third full, so probes are short and always reach an empty slot. No keyword is empty, so an empty `string_view` can mark a free slot. I'll also keep the longest spelling, so long identifiers are rejected before any hashing. If a spelling ever appeared twice, the first insert sits earlier on its probe chain and wins, just as `emplace` kept the first. A perfect hash or a hand-written switch would be faster still, but it would need regenerating whenever `keyword_rows` changes. This table is built from the rows themselves. I'll make both tables namespace-scope constants rather than function statics, to drop the guard. Their constructors only read constexpr rows, so initialization order is fine.

For operators I'll use a 256-entry array for single bytes, a flag per byte saying whether it ever appears after the first byte of some spelling, and a short linear list of the two- and three-byte spellings. `may_continue` also rejects negative bytes, which replaces the old `ch >= 0` test. Extension stops at three bytes, the longest spelling (`...`). The prefix property stated above `operator_rows` still makes stepwise longest match correct. One thing to check: the zero-initialized arrays treat unmatched bytes as `TOKEN_UNKNOWN`, which only holds if that enumerator is zero. The token text is still copied into a `std::string`, as `Token` requires.

The includes need a look. `<unordered_map>` can become `<vector>`, but I should check that `<array>` and `<cstdint>` are available for `std::array` and `uint32_t`. I should also check whether anything else in the project calls `keyword_map` or `operator_map` before removing them.

Tests should cover every keyword spelling, plus identifiers that are prefixes of keywords, extensions of them, and longer than any keyword. They should check an identifier of exactly `TOKEN_TEXT_MAX` bytes and one byte longer, including the error line and where lexing stops, and a word that ends exactly at end of file. For operators they should check every spelling, longest match across `.`, `..` and `...`, a byte that is not an operator, an operator at end of file, and a two-byte prefix followed by a byte that does not extend it. Columns after long words on the same line should still be right.